The sources have been regrouped: code that used to sit in feature folders (app, diary, referral) is now split into a core layer with no widgets, a gui layer with the forms and dialogs, and a platform layer. The section window tests still include the old header paths. They also use the old message icon namespace and the old per-section profile objects, so they no longer build. The tests should follow the new layout and keep checking the same behaviour, so the section windows stay covered after the move.

The section window test includes forms, frmMain, frmStartup, modBookOfShadows and ui from app/, and SectionProfile, frmResultBOS and modDB from diary/. It also includes frmFarewell from referral/. It compares message icons against platform::MessageIcon::Critical. In eachSectionShowsOnlyItsOwnTextsAndRows it checks that SectionProfiles[option].loadQuery() equals "select * from tbl" plus the lowercased section name. After the reorganisation, the forms and dialogs are under gui/, modDB is under core/, and the icon enum belongs to the gui namespace. The section description is now core/sections.h, which holds kSections entries with a table identifier that sections::tableName turns into a name.

Most of the work is mechanical: point each include at its new home and switch the icon comparisons in addChecksComeInOrderAndKeepWhatWasTyped and failuresShowTheirMessageAndLoseNothing to gui::MessageIcon. The profile check needs more thought. The section table no longer exposes a ready-made select string. I could rebuild "select * from " in the test, but then the test would be checking its own string rather than the program. What the old check really guarded is that each option reads its own table. So I compare sections::tableName(sections::kSections[option].table) against "tbl" plus the lowercased name. That keeps the per-section pairing without tying the test to how the query is phrased.

One thing I still need to confirm is that kSections is indexed in the same order as the option enum. The std::size_t(option) cast assumes it is. If the order differs, the check would quietly compare the wrong section. The fault, referral and startup tests need the same include and namespace updates. The tests should keep pinning the same things as before: each section's captions and rows, the Critical icon and parent on the add-check message, and the Critical message with an empty list when the data is damaged at load.